When a waiter cancels a dish from the row editor, the reason and the cancellation are saved first and the bill's discount and total afterwards. If the second step hits another waiter's lock, the dish is cancelled but the bill is left with wrong totals. The check for the right to cancel a dish the kitchen already has relies on what the screen read earlier, so a dish sent in the meantime can slip through. Closing or cancelling a bill, and saving its header, fail with the engine's raw lock error when another session holds the bill.

Each of these should succeed or change nothing, retry briefly, and explain any refusal in the waiter's language.

Today UnimBitBtn3Click checks "cancelprinted" only when RowSent() says the screen's copy is sent. It asks for the reason, then runs an ExecSQL that sets isgo=2 and XF_REASON inside RetryOnConflict and commits TrWrite. Only after that does it ask StoredSent for the cancellation ticket and call DeleteBillRow, which is a separate unit with the totals. So a conflict in DeleteBillRow leaves a cancelled row whose discount and total were never rewritten. Both SaveBill paths call Doctitle.Post() bare, then SaveInvoice.ExecQuery and a commit, with no retry. A lock conflict there surfaces through ErrorText as the engine's wording.

I want the engine to own these units. CancelBillRow(reason, maySent) runs in DocTr_ under RetryOnConflict. It reads the row through RowStored_, which locks it, so whether the kitchen has it (XF_PRINT 1) cannot change underneath. It writes the reason with a new RowReason_ query in the same transaction. Then DocInside.Delete() carries the ISGO 2, the discount and the total, and commits them all together. If the row is sent and maySent is false, it rolls back and returns RefusedSent with nothing written, and the screen calls Right("cancelprinted", true) just to show the refusal. A lock conflict that outlasts the retries becomes Busy(). A new row in dsInsert is only cancelled locally. I check StoredSent before asking for the reason too, so the waiter is not made to type a reason that will be refused, but the locked read inside the unit still decides. I could keep ExecSQL and just move DeleteBillRow first, but then the reason and the cancel would still be two commits.

For the header, PostHeader(reprice) goes through PostRetrying. With reprice it hooks Doctitle.BeforeCommit to TotalInRowTransaction, so a discount is never stored without the totals it implies. The hook is cleared on every exit. If the error comes after the commit (Doctitle back in dsBrowse), or is not a lock conflict, I rethrow it as is. Otherwise it becomes a new BillBusy() refusal. CloseBill sets SaveInvoice's parameters and runs the ExecQuery plus commit under retries, turning exhausted conflicts into the same refusal. The mdlSale SaveBill catches BillRowRefused to show its text. RowReason_ joins the DocTr_ queries in CreateDataSets, and the BillRowRefused comment widens to cover the header and closing.

Tests should pin down several cases. A row sent by another session after the screen read it, cancelled without the right, leaves the reason, isgo and totals untouched. A conflicting lock yields Busy with nothing written. A successful cancel of a sent row returns CancelledSent so the ticket prints once. Closing a held bill retries and then refuses in words. A repriced header stores the discount and the total together.